Each friendship line on the globe is drawn as one textured quad per dot. With many friends that means a very large number of quads in every globe pass. When the owner chooses the faster dot-ribbon drawing path, the rows of dots should be drawn as far fewer quads. The picture must stay the same as before, and it should be possible to measure how much drawing the new path does.

Today the friend circle's Draw lights and draws the locators, then sets up blending and turns off depth writes. If the dot texture has pixels, it binds that texture and emits every connection's dots inside a single GL_QUADS batch, one quad per dot. The cost grows with the number of dots, not the number of lines.

A row of evenly spaced dots, viewed from the side, can be drawn as one camera-facing quad whose texture repeats once per dot interval. I'll move the line part of Draw into a separate DrawConnections so it can also be called on its own. When the owner's GetDrawPaths().dotRibbons is on, DrawConnections hands each connection to a lazily created GFX_DotRibbons through AddToRibbons. Any connection that refuses goes into a reused dotRows vector: rows running towards the viewer or lying behind it. Those refused rows are then drawn dot by dot in the old batch, after the ribbons. The plain path stays exactly as it was.

The ribbon builder needs the camera's up and right axes. So SetBillboardAxes has to store them in screenUp and screenRight as well as passing them on to the holders. The defaults are the identity axes, in case Draw runs before the axes are set. CountRibbonQuads exposes the quad count and returns zero before any ribbons exist.

The tile textures are freed only by DeleteTextures on the GL thread, so the owner's teardown probably needs a look. Tests should check that ribbon and plain output match, that refused rows fall back to dots, that the quad count is zero on the plain path, and that GL state is left as documented.